The demo-drive test helper gathers its samples with its own loop over the parser. That loop stops at the first missing second, so it does not read a file the way the exporter does. The samples the tests check should come from the same decoding pass the exporter uses, so that the tests cover what users actually get.

Right now `samplesOf` calls `parser->getGpsData(samples.size(), data)` for each second and stops once it has `seconds` samples or hits the first second with no record. It also uses the parser's own course state, which playback shares. The exporter is moving to a `TrackDecoder` built from the parser and a second count, which hands out samples through `nextSample`. A pass like that probably keeps its own `CourseState`, so it does not disturb playback's courses. If the tests keep their private loop, they check a path no user runs. So I build a `TrackDecoder` over the parser with `seconds` as the limit and append whatever `nextSample` yields.

One edge case is that the decoder may skip seconds that have no record, where the old helper stopped. That means the comment about stopping at the first missing sample no longer holds and has to go. Tests on the demo drives should pin down that the first `seconds` samples still come back unchanged, with each sample's second filled in. I also need the `TrackDecoder.h` include.